The tree's position cache can be stale or raced when an event handler asks for validation in the middle of a structural change. If the focus-change handler validates and waits while a focused node is being disconnected, the resulting cache still holds that node, so position lookups afterwards can return a node that is no longer in the tree. Handlers that validate during node freeing or while a sort is comparing can leave the background worker reading links that are being rewritten or memory that is being freed. Handlers must be free to request validation at any time without corrupting lookups or racing the worker.

Today `InternalDisconnectNode` calls `BeginMutation` first and only then moves the focus away and fires the focus-change handler. `BeginMutation` probably stops the worker and marks the cache invalid. A handler that calls `ValidateCache` and waits therefore starts a fresh validation that runs to completion while the node is still linked in. Once the unlink proceeds, nothing invalidates the cache again, so the cached entry still points at the node. `Sort` has the same ordering problem. It calls `BeginMutation` before the merge sort, so a compare handler that starts a validation leaves the worker walking siblings while the relinking loop rewrites `PrevSibling`, `NextSibling` and `Index`. `DoFreeNode` frees memory in a scope guard after `OnFreeNode`, so a validation started by that handler can still be reading the node when it is freed.

A tempting fix is to forbid validation while a mutation is under way, for example by ignoring `ValidateCache` calls that arrive inside one. I'd rather not. Handlers legitimately ask for positions, and a silent no-op would surprise them. The simpler rule is that the mutation is announced after every user callback that precedes the actual link changes. So in `InternalDisconnectNode` I move `BeginMutation` past the focus handlers and the range-anchor reset. In `Sort` I move it after the sort and its compare calls, just before relinking. In the `FreeAtEnd` destructor I call `InterruptValidation` before `FreeNodeMemory`. `SetChildCount` gets the same treatment: `ResolveNodeDataSize`, whose size handler is a user callback, runs before `BeginMutation` rather than inside it.

There is an edge case in `InternalDisconnectNode`. It returns early on `vsDeleting`, and that check now follows the moved `BeginMutation`. That still looks right to me, because the handlers ran either way and any validation they started must stop. I also want to make sure `BeginMutation` is idempotent or nests properly. It now runs later, and callers may already have entered a mutation.

The first test builds 4001 roots and takes the node at cache entry 1, which has `Index` 2000. It focuses that node and installs a focus handler that validates and waits, then disconnects the node without keeping focus. Afterwards focus must be null. `GetNodeAt` at y = 2000*18 must return a node other than the removed one, still with `Index` 2000, and report its top at exactly that offset. Reconnecting the node must give a clean `CheckStructure`.

The second test stresses deletion and sorting. It uses 6000 roots, and every third one has four expanded children. Free, focus and compare handlers all call `ValidateCache`, and the comparator reverses the order. Over 30 rounds it initialises a parent and its first child, focuses the child, deletes the parent and sorts. Initialising matters because `OnFreeNode` fires only for nodes that are initialised or carry initial user data. The assertions are a sound structure and a cache that still answers correctly after changes. Any race with the worker should show up under the thread checker.